DriverSession adds up relay traffic by hand, one field at a time, in two places: when reporting the current total and when folding a closed relay's traffic into past traffic. If Traffic gains a field, either place can silently miss it. Summing two Traffic values should be one operation that stays correct as the struct grows.

Right now `DriverSession::traffic()` starts from `pastTraffic_` and, if `relay_` is set, adds `relay_->traffic().requests` and `.bytes` separately. `reopen()` does the same field-by-field sum into `pastTraffic_` before merging figures and resetting the relay. Each of these calls the virtual `traffic()` twice, and each repeats the knowledge of which fields `Relay::Traffic` has. The cure is to give `Relay::Traffic` its own `operator+=` that sums requests and bytes and returns `*this`. Both call sites then become a single `+=`. I prefer a member operator on the struct over a free helper in the session file, because it keeps the summing rule next to the fields it covers, so a new counter only has to be added in one place.

A side effect is that each site now calls `relay_->traffic()` once instead of twice. That can only help if a relay's counters change between calls. Other users of `Traffic` that sum fields by hand probably exist and are worth checking. A test should pin down two things: `+=` adds both fields and returns the left-hand value, and across a `reopen()` the reported total equals past traffic plus the new relay's traffic.